Several operational limits are fixed in the program, and administrators cannot tune them. These are how long a download may run and how many bytes it may bring, how long a deferred certificate issue keeps being polled, and how long a deployment waits for another one on the same machine to finish. The feedback endpoint is fixed as well. Today a download has no total time limit, and a deferred issue has no bound either. Administrators want these values readable from the machine's settings file, with sensible built-in defaults, so that sites can adjust them without a new build.

The settings header today exposes only string settings, the gateway URL and the key pass phrase, through Read, which falls back to a default when the element is missing or empty. There is no way to read a number, so each limit would need its own parsing. I'll add one generic ReadNumber that takes a default and a [min, max] range. It returns the default, with a warning in the log, when non-empty text is not entirely a finite number inside the range. Trailing whitespace is tolerated, and anything else after the number rejects the value. Typed accessors sit on top of it. The time, size and wait limits are cast to long or long long. DeferLimitDays stays a double so fractional days work. On bounds: a defer limit of 0 days and a lock wait of 0 seconds are allowed, while a download time or size limit must be at least 1, so a zero cannot disable downloads outright.

FeedbackUrl is a plain string with its own DEFAULT_FEEDBACK_URL, following the existing pattern. I'll document it in the header comment's example too. Callers also need changes. The communicator should cap downloads by time and size, and the deferred-issue polling should stop at a deadline. The lock wait and feedback posting probably live elsewhere and still need a look. Tests should pin down the feedback default and its override next to the existing cases. The number parsing needs cases for non-numeric text, out-of-range values, trailing whitespace and an empty element.